Writing the Vimshottari dasha table into the JSON output costs too much when a batch produces it for every chart line. Each chart builds nine mahadasha periods, each holding its own lord-name string and a list of nine antardashas, and then throws all of it away once the text is written. The output must stay exactly as it is: the same keys, lords, Julian days, dates and nesting. The work of building it should shrink so that large batches run faster. Existing callers that want the full period list must keep getting it.

Right now the JSON writer calls app::VimshottariDashas, which returns a std::vector<DashaPeriod>. Every period carries a std::string Lord and a std::vector of antardashas. That is 90 periods and 90 strings per chart, plus ten vectors. appendPeriodFields reads period.Lord into the buffer, and it decides whether an end boundary belongs to an outer period by testing !period.Antardasha.empty(). The output loop keeps firstMaha and firstAntar flags so it knows where to put separators. All of those allocations are only a way to carry ninety lord indices and some doubles.

The library side is gaining a flat form. A DashaSpan holds the lord as an index into DashaLords, and VimshottariSpans keeps them in fixed std::array storage, computed by VimshottariPeriods. VimshottariDashas then becomes a thin wrapper that builds the old vectors from those spans, so its existing callers see the same values. I'll switch this writer to VimshottariPeriods and take the lord name straight from DashaLords[period.lord].name as a string_view, with no copy. The size estimate for the resize uses that view's size in place of the string's.

One catch: a span can no longer tell whether it has antardashas, and boundaries.of needs that flag for the end date. So appendPeriodFields gets an explicit bool outer. The loop passes true for spans.maha[k] and false for spans.antar[k][j]. That matches the old test, because every mahadasha had nine antardashas and no antardasha had any. I could have kept calling VimshottariDashas and only avoided copies, but the allocations happen inside it, so that saves nothing. Adding a child count to DashaSpan would bloat the struct with a value the caller already knows from which array it is reading.

Separators now come from the indices, k != 0 and j != 0, in place of the flags. The closing "]}" after each mahadasha stays. The nine-by-nine shape is now fixed by the types, so the loops can index spans.antar[k] safely. The lord values are computed modulo 9, so the lookup into DashaLords stays within its nine entries. I should check for any other users of appendPeriodFields or of the Antardasha test, though this template looks local to this file.

A test should confirm the Vimshottari JSON text is byte-for-byte the same as before for a few Moon longitudes. That should include one exactly at a nakshatra start and one near 360, and more than one yearDays value. It should also check that VimshottariDashas still returns the same lords and Julian days as VimshottariPeriods for the same inputs. And it should cover the last antardasha ending exactly at its mahadasha's EndJD, plus the outer-boundary text being chosen for mahadasha ends only.